Two places list the overlay entries a list state still holds, and they name them differently. The unit test writes "order" and only looks at the mine and hers lists. The simulation writes "add:TEXT", which loses which list an addition belongs to. I want one shared way of naming these keys so that both places agree and adds from different lists cannot be mixed up.

Today the reconcile test has its own helper, overlayLeft. It walks localDone and localText, but only checks pendingAdd for ListState::kMine and kHers, and it writes a bare "order" when orderOverride has an entry for mine. The simulation's countLeftovers builds its own keys: "add:" plus just the text, and "order:" plus the list. Its keyOfPost and its add action use the same text-only add key. Two additions with the same text in different lists would then share a key, and the two places can drift apart. I'll put one sorted helper next to stateWith in the fixtures. It will walk every list in pendingAdd and every list in orderOverride rather than a fixed pair, so no entry gets dropped.

After that, the simulation has to include the list in its add keys in keyOfPost, when posting an add, and when judging an add. Both files then call the shared helper. The test table's expected "order" entries become "order:mine". The tests should check that the keys come out sorted, that the list appears in add and order keys, and that the reconcile cases still match.